When a window closes and the main menu comes back, the property database connection drops, so the next property table read has to reconnect. Across a slow link every connect is a costly round trip. The property connection should stay open, and later reads should not reconnect.

Right now the test that opens a window and exits back to the menu checks that TUser is inactive and that HotelConnection is disconnected. It then checks that closing and reopening TMailLocation connects again. That disconnect-on-exit is the cost I want gone. Across the link each connect is a round trip, the same way the other tests count statements, and reconnecting after every window adds up. So I want HotelConnection to stay connected when the window closes, while TUser still deactivates.

The test has to pin down two things. First, after exit, HotelConnection->isConnected() is already true. Second, I record connectsMade() before TMailLocation closes and reopens, and it is unchanged after TMailLocation reads zero records. Checking only isConnected() would miss a quiet disconnect followed by a reconnect, so I compare the counts. The teardown code that closes the connection when a window exits still needs a look. Only the table deactivation should stay there.